When a standards table has a nominal value whose uncertainty is as large as the value itself, for example a 208Pb/232Th uncertainty of 0.06 against a ratio of 0.0535, the whole reference material goes out of force. Its data files stop being recognised, and every other ratio and age of that material is lost to the drift correction. Only the faulty value should be dropped. The material should stay in force with its other nominal values, while the editor still marks the bad cell and refuses to save until it is mended.

Today materialInForce folds the uncertaintyFigureRefusal check into its rule. A single swapped or relative uncertainty therefore takes column 1 (91500) out of force entirely, even when the pair is the only 208Pb/232Th figure in the table. The editor test pins exactly that: material 1 is out, material 2 is in. The remedy is to narrow the rule. materialInForce keeps only the name, the abbreviation and the number-cell checks. A separate per-value judgement, nominalInForce(table, m, p), covers the uncertainty. ratioProperty(k) and ageProperty address the property, and nominalsInForce gives the per-material vector.

Keeping a single predicate and checking the pair at every caller would scatter the rule. A per-value rule lets the consumers ask the right question instead. These are the factor code in toFactor, referenceErrorsOfFit, and the inForce vector built in fill, which should now take the ratio's own nominals. faultRow still reports the pair's row, so the writer keeps refusing to save and the cells at rows 16 and 0 are still marked. The reader's messages for such a pair are probably worded about a value rather than a material, so the old cases in the file tests go. One edge case matters: a pair on another ratio must not cost this ratio's factor.

materialInForce for column 1 becomes true, nominalInForce for ratioProperty(2) becomes false, and nominalInForce for ratioProperty(0) becomes true. The comments should say "value", not "material".